VHDX images that were not closed cleanly still carry a pending log, and we read their headers, metadata and block map as if the log were not there, so we can get stale values. Reading should apply that log in memory, without ever writing to the image. The header display and the notices should both reflect the result.

Today FileReadSeekVHDX holds a plain ReadOnlyFile, and ReadVhdxLayout, ReadVhdxHeaderFacts and the region and metadata helpers all read raw bytes through it. An image left with an unreplayed log hands us the on-disk state, which can differ from what the writer committed: region tables, metadata items or BAT entries may be out of date. Replaying into the file would break the read-only promise in open(). I want a file wrapper, VhdxImageFile, that opens the image, replays the log into an in-memory overlay, and offers the same ReadExactAt. Because the interface stays the same, the header parsing needs its parameter types changed and the reader member swapped, besides keeping the parent locator's key/value pairs in a VhdxParentLocator. HasVhdxSignature can keep taking a ReadOnlyFile, since the signature sits before any logged region.

The header dialog and the tests that open images directly switch to the new type too, so the display agrees with the reader. facts() should surface whatever the wrapper reports, for example that a log was replayed, by putting file_.notices() ahead of the differencing-disk notice. Tests should show three things. Images with no log read exactly as before. An image with a pending log entry reads the logged bytes, not the stale ones. The image file on disk stays untouched after the read.